The read wrapper our dialogs use to carry a database read's outcome together with its data has both parts as plain writable members. Any caller can build one piecemeal, overwrite the outcome, or change the data after the fact. One filter lookup already does this: it copies another read's outcome and then appends nodes to the data by hand. I want a read's outcome and data to be read-only to everything outside the wrapper. Every existing caller should keep its current behaviour, so that a failed read can't later be edited into looking like a different result.

Today each caller of shell::Read<T> reaches straight into its fields. In this dialog, initlimmit, initban, loadStoredRow, cmdban_Click, Text1_KeyPress and Combo1_LostFocus all follow the same pattern. They test ok(), pass `.result` to shell::warnReadFailure when it fails, and otherwise use `.value` to fill trees, combos and lists. The other dialogs do the same: the prepk lists, the zdz groups and the second condition form. Reading is harmless. The trouble is that the same fields can be written, and the findkcb university variant relies on that. It makes a Read<FindNodes> from `{{}, filters.result}` and then appends into `nodes.value` in a loop, so nothing ties the value to the outcome it travels with.

I will make the wrapper hand out its outcome and value through const accessors only, result() and value(), and keep the members private. Reading a field without the call then fails to compile. That gives me a full list of the call sites to update, and no direct write can survive. A naming convention or comment would keep the struct aggregate-initialisable and mutable, so nothing would change in practice. Keeping the fields public but const would also break assignment of Read values, though not the copying the ternaries here depend on.

The findkcb lambda cannot stay as written, because it builds the result in two steps. I will move the conversion from filters to nodes into a named function that returns a finished Read. It builds the node list first and then constructs the Read in one go, with the outcome it copies from the filter read. The variant then takes that function where the lambda used to be. This means Read needs a constructor that takes an outcome and a value together. That constructor probably lives in the shell header, and I still need to check how it is declared there.

The edge case I must keep is the default-constructed Read. initban, loadStoredRow, cmdban_Click and the other form's loadMode all pick `shell::Read<...>{}` when the second read is skipped, and then check `!x.ok()` on it. In cmdban_Click, when no area is wanted, the default area must still report ok() and have an empty optional, or adding a class would wrongly warn. In loadMode, when the stored row is missing, the default class list must still pass the ok() check. So default construction has to stay public and keep meaning "succeeded, empty". I also need value() to return a const reference. Code like `stored.value() ? stored.value()->bans` and `const std::optional<DjStoredRow> &row = stored.value()` binds to it, so a by-value return would copy, or would leave a reference into a temporary. cmd_Click calls `lessonPlaced(m_st, djid).value()` on a temporary inside the condition, which is fine as long as the result is used within that full expression.

Beyond the dialogs already listed, every other user of Read, DjStoredRead, DjClassRead, ClassesRead and IdNames across the project needs the same change. The compiler will point each one out. Any other code that builds a Read by aggregate initialisation or changes its value will need the same rework as findkcb.

A test should pin down three things. A default Read reports ok() with an empty value. A Read built from a failed outcome reports !ok() and returns that exact outcome from result(). The filter-to-nodes function carries the filter read's outcome through unchanged and maps each filter's name and id, in order, into the nodes. A compile-time check that value() cannot be assigned through would also guard against the fields being made writable again.